When a peer is configured with several unresponsive OpenOCD-style servers alongside a working one, the first query should still cost at most one attempt bound of about 2 s. It should not cost 2 s per hung server. The wait for the first answer must not grow with the number of dead endpoints, and later queries must not wait on them at all.

The end-to-end test AHungSecondServerCostsOnlyTheFirstQueryAndStopsNoScan currently starts one HungServer and builds a Peer from the good endpoint plus that one hung endpoint. It checks that the first "chain" query returns "0" within 2000 + 1500 ms and that the hung server saw exactly one accept. With only one hung server, that check cannot tell whether attempts to unresponsive servers run one after another or side by side. I want to pin down the parallel behaviour, so the peer code probably needs to start its connection attempts concurrently rather than sequentially, and that code still needs a look.

I'll add a second HungServer, also_hung, start it with the same error check, and append its endpoint to the Peer's comma-separated list. The timing bound stays at 2000 + 1500 ms. That matters: if the two attempts were made one after the other, the query would take about 4 s and the test would fail. I'll also expect also_hung.accepted() to equal 1, so both servers are actually contacted once, and reword the comment to say the attempts are made in parallel. The follow-up "hardware" queries keep checking that later asks do not wait on the stalled attempts.